Running the desktop program with --help or --version on a machine with no display fails, because the GUI application object needs a display before any option is read. Both options should just print their text and exit, as the headless daemon's should.

Today main builds the QApplication, sets the name, display name and version, and only then calls CommandLine::Parse with the app. Building a QApplication needs a display, so on a headless box the program probably dies before the parser can answer --help or --version. The daemon has the same order with QCoreApplication. That one does not need a display, but both mains share CommandLine, so I move parsing ahead of the application object in both. Parse then takes argc and argv, with an overload that takes a QStringList so it can be tested without a real process.

Because the parser now runs before setApplicationVersion and setApplicationName, the version and name it prints cannot come from QCoreApplication. It probably has to use TIDEWELL_VERSION directly; I still need to check that in its implementation. Qt's own arguments, such as -platform, also reach the parser before Qt has consumed them. I need to check how it treats them. The GUI main keeps passing cmd.configFile to ProgramPaths::Resolve as before. A test should run both tidewell and tidewelld with --version, expecting exit code 0 and the version on stdout. It should also check that tidewelld --help lists --config and --version.